The `kRows` table in the slmode warming-step test packs each row onto a very long line that hangs off an opening brace placed mid-line. It is hard to read and likely exceeds the project's line-length limit. I want it reformatted so each row sits on its own line. The rows and test behaviour must stay identical.

At the moment `kRows` opens its brace on the same line as the declaration, the first row follows it on that line, and the second row is aligned under the first. That pushes each row past a normal column limit and leaves a large hanging indent. The table feeds the `SlmodeWarmingStep` parameterised test. It holds two entries: `body_and_massless_sink` with count 1, 1500.0, `balance_with_body` and 0.0, and `loaded_massless_neighbour` with count 3, 250.0, `balance_of_neighbour` and 20.0.

I will break the line after the opening brace and put each row on its own line with a four-space continuation indent. That is probably the form clang-format produces. I will not reorder fields or add designated initialisers, because that would be a semantic-looking change for what is only a layout issue. The names, function pointers and numeric values must not change. The test instantiation over `kRows` therefore behaves exactly as before, and no new test is needed. The existing parameterised cases should still run both rows.